The host's 8-bit Add and Screen compositing and the frei0r filter each carry their own copy of the byte-blending rule. That lets the two drift apart and give different bytes for the same inputs. I want one shared rule that both use, so their 8-bit output always matches.

Today the host's CompositeChannel8 does its own arithmetic. It scales the source by opacity/255 in double precision, takes d + s for Add or s + d − s·d/255 for Screen, then floors v + 0.5 and clamps to 0..255. ByteCompositor builds a 65536-entry table from that function for each call. The frei0r filter needs the same rule, and two hand-written copies can quietly disagree. I'll have the host delegate to pixels::CompositeChannel8 and wrap pixels::ByteCompositor, mapping PF_Xfer_ADD to kAdd and everything else to kScreen. That mapping matches the old ternary, where anything that isn't Add is treated as Screen. The header comment should describe the shared function, not repeat the formula. The CLI's clamping and un-premultiply helpers move to the same pixels layer for the same reason.

A test should pin byte-for-byte equality with the old formula across all source, destination and opacity values for both modes. Exact halves need care because they round up, and results past 255 must clamp.